Registering a file extension replaces the extension's default value. Removal is meant to put back whatever was there before, but that earlier value is not always kept safely. When the earlier default is not plain text it cannot be kept as it is. When a removal runs at the same time as a registration, the kept value can be deleted just before the extension is switched to our type, and it is then lost for good. Registration should keep whatever the extension held before, of any kind, so that removal can always restore it.

Today `RegisterExtension` asks `TypeToKeep` for the extension's current type as a string, and clears it when it already names our type. It stores that string in `previousType` and writes the whole layout. If the write fails, it writes the previous-type row alone, since the extension may already name our type. The helper module now offers `ValueToKeep`, which returns a `Kept` made of a known flag and an optional raw registry value. It also reuses a value that was kept earlier when the extension already names our type. I switch to it and store `kept.value` on the association.

The layout is reordered so the switch of the extension's default comes after everything but the "Open with" entry below it. The kept value therefore goes into the key before the extension names us, and the old failure-path rewrite is no longer needed: if writing stops early, nothing points at our type yet. The real gap is a removal running at the same moment. It can delete the kept value after it is written and before the switch. So once the layout is written, I read the kept place back through HKEY_CLASSES_ROOT. If the value is missing or different, I write it again into the application hive. When there is nothing to keep, there is nothing to check. If the read-back finds no value, for whatever reason, it rewrites rather than guess.

Tests should cover these cases:
- A non-text previous default survives a register and remove cycle unchanged.
- Re-registering over our own type keeps the earlier kept value.
- An unreadable default or kept value makes registration write nothing.
- Deleting the kept value between the layout write and the check leads to it being restored.
- A failed layout write returns false without leaving a kept row on its own.